The shared printer-models header gives only a millimetre maximum for label width, and the rounding rule that turns millimetres into dots lives privately in one source file's page check. Other code that needs to know whether a page fits the print head cannot reach that rule and may round differently. The head's width and the dot rounding should live in the shared table, so every user agrees on what fits.

At present the header states kMaxLabelWidthMm as a literal 108, and the comment calls that "the 108 mm head", so the head's width exists only as the upper limit for label width. The millimetre-to-dot conversion used by check_printer_page is a dots_across helper in an anonymous namespace in its own source file. It rounds up: (mm * dpi * 10 + 253) / 254 in uint64_t. That way a page exactly as wide as the head, or as long as the longest label, still passes. Any other caller that wants the same bound in dots would have to copy that formula or use dots_per_mm, which rounds to the nearest whole dot per millimetre and so gives a different answer.

I'll name the head width as its own constant and define kMaxLabelWidthMm in terms of it, so the two cannot drift apart. I'll move dots_across into the header as constexpr with the same uint64_t arithmetic and the same rounding, and delete the private copy so check_printer_page uses the shared one. The header then needs <cstdint>. Widening to uint64_t before multiplying keeps the result from overflowing even at the 1000 mm label length. A test should pin the header's own example, that 108 mm at 203 dpi gives 864 dots. It should also check that a page of exactly the maximum dots and rows passes and that one more dot or row fails.